When a run is given a relative PDF output name, the output can end up in the wrong folder. The start window makes the program folder the current directory, so the name is resolved against it and not against where the user launched the run. A relative PDF path should land where the user meant it.

Today makeRunPrinter passes pdfPath unchanged to platform::makePdfPrinter, and probably the file is opened only when printing happens. The comment I am adding states why this goes wrong: the start window makes the program folder current. By the time anything is printed, a relative name therefore resolves against the program folder. The fix is to resolve the path with QFileInfo(pdfPath).absoluteFilePath() at the moment the printer is built. That is early enough, as long as makeRunPrinter runs before the start window changes the current folder. That ordering is worth checking. The drive tool now records options.startFolder from QDir::currentPath(), which suggests the same concern exists there too.

Resolving once here is simpler than restoring the working directory around each print. An empty path still selects the system printer. A path that is already absolute passes through as it is. Setting the log file from TOVRIN_PRINT_LOG stays as it was, and that path is not resolved.

A test should run with a relative --pdf name from a separate working directory and check that the PDF appears there, not in the program folder.